The update unpacking has to work where the software folder cannot make hard links, such as a USB stick formatted FAT or exFAT. It also has to recover cleanly if an update is interrupted there. Today, recovery after an interruption can put back a half-written copy of an old file as if it were a whole kept file. That leaves a truncated file in the installed program. Only complete old files should ever be restored.

At startup, `recoverInterruptedUnpacks` finishes or undoes an interrupted move using `putBack`. That function walks the aside folder and collects every regular, non-symlink file. It then copies each one back below the target, either over the new file or only where nothing is. On a folder that refuses hard links, the old files probably have to be copied into aside instead of linked. An interruption mid-copy then leaves a partial file in aside. `putBack` would treat it like any other kept file and restore it. I will ask for the name of the copy in progress with `copyBeingWritten(aside)`, make it relative to aside, and skip any entry whose relative path matches. If that path lies outside aside, the relative form never equals a real entry, so nothing is skipped wrongly. The partial file is probably cleaned up along with the rest of aside afterwards, but that still needs a look.

`moveIntoPlace` now reports one of three outcomes instead of true or false. In recovery, I will treat anything other than Moved, including a failed restore, as "did not go in" and put the replaced files back over the new ones. A test should leave a partial copy in aside, run recovery, and check that the old file survives untouched.